Loading a long stack of TIFF images is slow, and the window gives little sign of how far along it is. With "Show Latest" on, every image that arrives is shown and coloured, even when the loader delivers them faster than that work takes. Changing the colour scale recolours every image of the on-screen stack at once. Moving the mouse repaints more of the image than the cursor marks need. Loading should keep pace with reading, the message line should show which file arrived and how many of how many, and colour changes and cursor moves should feel immediate on large stacks.

Today each image that arrives from a loader is appended to its stack. If the loader is busy and "Show Latest" is off, the take-over waits; otherwise `takeOverI1Images` or `showXafsSpectrum` runs at once. With "Show Latest" on, a fast load therefore colours and redraws every single image, and that can cost more than reading it. Nothing reports progress until the load ends in `reportLoad`. `cBarUpdated` calls `makeDisplayImage` on every image of the shown stack. `draw` works out the bin box and cursor lines inline, so nothing outside it knows which part of the widget they cover.

For the take-over I will make the decision in one place that both stacks share. It defers when the loader says later images are already queued behind this one (`imagesInFlight() > 0`), because those will be taken over at once anyway. It takes over when the loader is idle. It defers when "Show Latest" is off, as it does now. Otherwise it takes over only when the last take-over in this load was at least 250 ms ago, using a per-stack `QElapsedTimer`. Each `loaded` handler first calls `imageTaken()` on its loader so the in-flight count stays right. `finishedLoad` invalidates the timer, so the first image of the next load is shown straight away. I still need to check that the pending take-over at the end of a load runs as it does now, so the last image is never left untaken.

For progress, `requestLoad` adds to each stack's expected total the number of files the loader will try, given the skip and cut settings, through `LoadTiff::filesToTry`. Each arrival increments the count and puts "I1: n of m files, name" on the message line with a matching tooltip. Each time the count crosses a new tenth, the text also goes through `showMessage`, so a batch log or the debug output records it. Images that arrive without any request would make n exceed m, so expected is raised to at least arrived. That also keeps the division away from zero. The counters reset once the finished loads catch up with the requested ones, so overlapping loads add up instead of restarting.

For colours, I will not recolour the whole stack. A display-image cache will recolour the shown image and probably mark the rest stale. `showData` asks the cache to make the image current before handing it to `dispA`, and `clearStack` must tell the cache to forget images before they are deleted, or it keeps dangling pointers. I have to confirm the cache compares the current `ColorScale` against what each image was coloured with.

For the cursor, I split the geometry out of `draw` into a small struct with the bin box and the two lines, so `draw` and a new area query use the same numbers. The area is the box outline only, since a large box's interior is unchanged image. Each piece gets a 2-pixel margin for the 2-pixel pen and is clipped to the widget rect, because the lines can reach far off screen when zoomed in. `DispA` receives this through a callback and probably repaints the old and new areas on mouse move. The selection rectangle that `draw` also paints is not in this area, so I need to check that it is still updated correctly while selecting.

Tests should cover the take-over decision: queued images, idle loader, "Show Latest" off, and the 250 ms window. They should also cover the progress counts, with extra arrivals raising the total, tenths logged once each, and a reset after the last load. Beyond that: after a colour-bar change only the shown image is recoloured, and others are recoloured when shown; clearing a stack leaves nothing in the cache; and the marks area contains the box edges and both lines but not the box interior.